Big-endian byte packing is written out by hand over and over. Production sources and tests each define their own put16/put32 or be16 helpers, sometimes as lambdas inside a single test. That copying invites subtle drift and clutters the code. Every site should use one shared big-endian read/write facility so the byte layout is defined in a single place.

The GWorld bridge test builds the expected 108-byte CGrafPort image with two local lambdas. put16 stores the high byte and then the low byte. put32 splits its value and calls put16 twice. The same pattern is repeated in the QuickDraw globals seeder, the device-metadata seeder, the main-device test, the preferences image builder, and as a reader in the palette decoder. I want all of them to use write_be16, write_be32 and read_be16 from guest/core/big_endian.h. I don't want yet another local copy.

In this test I keep the put16/put32 lambdas and their (vector, offset, value) signature, so the many call sites that fill portImage stay untouched. Only their bodies change, to write_be16 and write_be32 on v.data() + at. put32 no longer needs to capture put16, so it drops the [&] capture. Every offset written must stay inside the 108-byte vector. That holds for the fields written here (pixMapHandle at 2, portVersion at 6, portRect at 16–23). The expected image must come out byte-for-byte identical, so the existing comparison against guest memory is the pin.